Taking the calendar fields of a DateTime, or asking whether it is at midnight, can overflow for second counts near the ends of the 64-bit range. That is undefined behaviour, which breaks any caller that accepts arbitrary timestamps. Every representable count should give a valid time of day, and IsMidnight should agree with those fields.

Today DateTime::Fields and DateTime::IsMidnight both get the second of the day as seconds_ minus FloorDiv(seconds_, 86400) times 86400. For the most negative counts, the floored day times 86400 lies below the smallest int64, so the multiplication itself overflows before the subtraction can bring it back into range. The day number from FloorDiv is fine. Only this reconstruction is the problem. I take the remainder directly instead: seconds % 86400 cannot overflow, and when it is negative I add 86400, which gives a value from 0 to 86399 with the same floor meaning. I put this in a small helper that both callers share so they cannot drift apart. Fields keeps FloorDiv for the day count. Whether CivilFromDays copes with such extreme day counts and an int year still needs a look.

The test runs the minimum, minimum plus one, maximum and -1. It checks that the hour and second are in range and that IsMidnight matches the fields being 00:00:00. It also pins -1 to the 29th at 23:59:59, which guards the sign correction.